Hex formatting and other byte-level helpers live in the dat library under a flat "text.hpp" include, so the test runner's shared motion-command table code depends on dat internals just to print codes. Shared helpers should come from a base library, and headers should be included by their namespaced paths.

Today this file includes "runner/assert.hpp" and "text.hpp". In require_strictly_sorted it formats the codes of the first out-of-order pair with tarnwick_dat::hex_upper and then calls runner::fail. The check itself does not belong to the archive reader. It only needs a hex formatter, but it picks one up from the dat library through an unqualified header path. Since hex_upper now sits in tarnwick_base and is exposed by "tarnwick_base/hex.hpp", I point the include there and qualify both calls as tarnwick_base::hex_upper. The assert header has moved under runner/check, so that include changes as well.

Another option is to keep calling tarnwick_dat::hex_upper through a using-declaration like the one the dat sources now use. That would keep this common code tied to the dat namespace, which is the coupling I am removing. The message text should not change: "0x", the upper-case hex digits, the names in parentheses and ">=" all stay the same. A test that feeds an unsorted table should pin down that exact failure message.